Exporting a picture as PNG, SVG or PDF writes straight to the target file. If painting or writing fails part way, or the process stops mid-write, the user can be left with a truncated or half-written file in place of whatever was there before. A read-only target also gives only a vague "cannot write" message. Exports should reach disk whole or not at all, so an existing file is never clobbered by a broken one. Failures should be reported clearly, and a read-only target should be named as the reason.

Today exportPicture builds a DisplayRenderer, works out the picture area, render options and pixel size, and then branches on the path's extension. Each branch hands the real file path to Qt. QSvgGenerator::setFileName and the QPdfWriter(file) constructor each open the destination and stream into it as painting proceeds, and QImage::save(file, "PNG") writes into it once painting ends. Nothing stands between the painter and the user's file. A failure partway, or a crash, leaves whatever bytes were flushed, and the only error text is "cannot write" plus the path, whatever the cause.

The root of it is that painting and file output are the same act. To make the write all-or-nothing I have to separate them: paint into memory first, then hand the finished bytes to a writer that replaces the file whole. The project has ts::writeFileSafely in platform/safe_file_writer.h, taking a path and a byte span and returning a WriteResult. Using it gives the whole-file guarantee in one place instead of reinventing temp-and-rename here. It also reports ReadOnly separately, which gives me the clearer message.

All three Qt paths accept a QIODevice, so I can point each at a QBuffer over a QByteArray. QImage::save takes a device, QSvgGenerator has setOutputDevice, and QPdfWriter has a QIODevice constructor. I'll pull the three branches into small painters with one signature, pick one by extension, and share a small struct holding the area, options, pixel size, zoom and dots-per-inch. The unknown-extension check then happens before any painting, returning nullopt, so exportPicture keeps the same "must be a .png, .svg or .pdf file" message. The QPainter and the SVG or PDF device are locals of the painter functions, so they are destroyed, and their output flushed, before the bytes are returned. That ordering matters: QPdfWriter and QSvgGenerator finish their output only when the painter ends.

The old code checked painter.begin and returned "cannot write" on failure. With a buffer that can hardly fail, so I drop it. The catch-all is an empty byte array, reported as "cannot paint". That covers a zero-sized image, where QImage::save probably writes nothing. It also covers a failed begin that produces no output, though I'm less sure every such failure leaves the buffer empty. Mapping the WriteResult gives an empty string for Written, a read-only message for ReadOnly, and the generic "cannot write" for everything else. If WriteResult gains values later, the default case absorbs them.

The cost is holding a whole picture in memory. At typical sizes and resolutions that is fine, and it is the price of never exposing a partial file. The build needs QBuffer and optional included and the safe writer linked. The build setup probably already links it for other callers, but that needs a look.

Tests should pin down several things. A PNG, an SVG and a PDF export each produce a non-empty file that decodes as that format, with the expected pixel or page size. An unsupported extension returns the format message and creates no file. Exporting over a read-only file returns the read-only message and leaves the old contents untouched. And exporting over an existing file either fully replaces it or, on error, leaves the prior bytes intact.